The Preferences command does nothing useful: picking it only shows a message box saying that the preferences are not available in this version yet. Users have no way to change the settings the application keeps, such as where bookmarks and temporary files live. Preferences should open a proper settings sheet. Changes should take effect and be saved only when the user confirms with OK, and cancelling should leave everything as it was. The directories the application relies on should exist before the main window comes up. The defaults should follow the user's environment rather than just the working directory.

Today the Preferences case in OnCommand calls NotYet with the PreferencesNotYet string, the same placeholder the hotlist uses. InitInstance seeds m_settings.SetDefaults with WorkingDirectory() alone. Nothing checks that the bookmark or temp directory exists before the main frame is built. So the missing piece is a real preferences flow, plus defaults and directories that the sheet's pages can depend on.

I'll give the app an OnPreferences that builds a CDialogPref over m_settings.Snapshot() and passes it to m_ui.ShowPreferences with a completion callback. I could edit the live settings directly, but working on a snapshot means Cancel needs no undo logic. On OK, OnPreferencesClosed runs m_settings.Update and lets the sheet CopyBack into the values, then calls SaveSettings. If the registry write fails, I ignore the result on purpose: the change stays in memory and goes out with the next save. The dialog object lives in an m_preferences member because the backend contract says the sheet is still alive while closed runs. The FLTK backend runs the dialog modally and calls closed inline, but a modeless backend would return at once. That is also why a second Preferences command is ignored while m_preferences is set.

For the defaults, SetDefaults will take DefaultUserDirectories, with a lambda over std::getenv and WorkingDirectory() as a fallback. Injecting the environment lookup keeps that helper testable. After the server-mode early return, I snapshot the settings and call EnsureDirectory on bookmarkDirectory and tempDirectory, ignoring failures, since the bookmark file and control files are expected there from the first page. The control directory is left alone; it gets created when a control first stores a file.

Edge cases. ExitInstance can run while the sheet is still open, so it must call m_ui.DismissPreferences(), which tears the sheet down without running closed, and then reset m_preferences. Otherwise the callback could touch a half-destroyed app. OnPreferencesClosed also checks m_preferences before using it and always resets it afterwards. Elsewhere, the header needs the CDialogPref forward declaration and the member. The PreferencesNotYet string and id go away, and the FIXME now mentions only the hotlist. The ParseInteger strings for the sheet's integer checks are added. The backend interface gains ShowPreferences, DismissPreferences and AskUnregisterControl, and the FLTK backend implements ShowPreferences and AskUnregisterControl.

Tests should use a fake UI backend. They should check that OK updates the settings and saves them, and that Cancel changes nothing. A second Preferences command while the sheet is open should open no new sheet. Exiting with the sheet open should dismiss it and never call closed. The two directories should exist after InitInstance in normal mode but not in server mode. DefaultUserDirectories should fall back to the working directory when the environment variables it reads are unset.